The tests for log routine A and for program end each carry their own copy of the loop that runs the head's wall clock and the light source's virtual clock together. The copies should be merged into one shared helper so they cannot drift apart.

Right now TestLogRoutineA has a Pump member, and the program-end test has a free Pump function. Both do the same thing. They start a QElapsedTimer, and until done() returns true or realMs passes, they advance TimeSeam by 50 and call QTest::qWait(2). At the end they return done(). The routine-A copy defaults realMs to 120000 and explains that this bound is only a backstop. Beyond one being a member and the other a free function, the only differences between the two are their comments and that default, so any later tuning of the step would have to be made twice.

I will move the loop into PumpBothClocks in factory/TwoClocks.h. Each Pump will stay as a one-line forwarder, so the call sites and the 120000 default don't change. The program-end test can then drop its QElapsedTimer include. That file is also changing in other ways, since it now opens its ports through shared helpers, so it should still be checked for leftovers. The behaviour must stay the same. The existing routine-A tests should pass unchanged, and so should a case where the condition is never met, which should still return false once the time runs out.